With many sound clips in view, the timeline is slow to repaint when zoomed out. Each clip's zoomed-out waveform is drawn through the thumbnail's own channel drawing, and that drawing is costly under the clip's clipping. The zoomed-out waveform should still show each clip's peak levels, but it needs to be cheap enough that busy arrangements scroll and redraw smoothly.

At present, in the zoomed-out branch of SoundClip::drawContent, I hand the whole area to audio->thumbnail->drawChannel for channel 0, covering start + from to start + to. The comment I plan to write says the thumbnail's own drawing builds a shape per clip. The lane code in the other file is being moved to a plain rectangle clip with the outline drawn on top, so a shape per clip would waste most of that saving. My plan is to draw one bar per pixel column myself. For each column I ask getApproximateMinMax for channel 0 over a slice of width (to - from) / columns. I clamp the min and max to -1..1 and fill a 1-pixel-wide rectangle around the vertical centre of the box.

Edge cases. I skip drawing entirely when the thumbnail is null or has no channels. I return early when the rounded box has zero width or zero height. A column is filled only when bottom > top, so silent stretches draw nothing. A test should check that a zoomed-out clip still paints its waveform and that an empty thumbnail paints nothing.